When an upload fails, the cloud panel still counts it as pending. If the caller hands the same file on again, nothing happens. This hits one-shot uploads and uploads tried while offline. An offline attempt also reports only an error, never a start, so windows never learn the transfer began and cannot say why it stopped. Hosts also need to find several things by name: the panel's interface through `qt_metacast("IKsClound")`, a readable `online` property, and an `onDownloadAvatarHttpError(QNetworkReply::NetworkError)` slot. Finally, a folder-list request made while offline is lost and should be sent once the network returns.

Today `uploadFiles` skips any index already in `m_pendingUploads`. That map is filled on every call and, for a failed transfer, is only cleared elsewhere, if at all. So a failure in `onUploadFinished`, or the offline early return in `uploadFile`, leaves the index pending for good. Every later call with that index is silently dropped. The offline path also emits `sgnlError` with `kUploadFailed` and never `sgnlUploadStart`, so a window waiting for a start never moves to an uploading stage. `m_oneShot` can also collect the same index twice when a non-retryable upload is handed on repeatedly.

The real question for "already uploading" is whether the transfer manager has the upload and has not ended it. Pending state mixes that with "waiting for reUpload". I keep a separate set, `m_sentUploads`. An index goes into it just before `addUpload` and comes out when the transfer ends. `uploadFiles` then skips only indexes in that set, with a debug line, and I guard the `m_oneShot` append against duplicates.

For the end of a failed upload I add one helper, `endFailedUpload`, and call it from both failure paths. It removes the index from the sent set and stops the progress timer. For a one-shot upload it also forgets the index in `m_oneShot`, `m_pendingUploads` and `m_records`, so the caller can try again. A retryable upload stays pending so reUpload can pick it up when the network returns. I could instead clear pending state on every failure, but that would break reUpload for retryable uploads. In `uploadFile` I now build the `FileInfo` before the online check, so the offline path can emit `sgnlUploadStart` before the error, as the sent path does. The success path in `onCreateFile` already stops the timer. It probably also needs to drop the index from the sent set, which I still have to check.

Folder listing moves behind `requestFolders`. It does nothing without a network manager or uid, and while offline it only records `m_foldersWanted`. The network-state handler still has to send the request when the network comes back, and it is probably also where `holdUsageEvents` belongs. That helper invokes `holdBatches` on the user-action manager's object by name, so the handler needs checking to confirm it exists. For hosts, `Q_DECLARE_INTERFACE` plus `Q_INTERFACES` make `qt_metacast("IKsClound")` return the interface pointer. The `online` property exposes `m_online` through `isOnline`, so a window can tell an offline failure from a cloud one. The avatar error slot only logs and is connected to nothing, because a failed avatar still reports the user.

Tests should pin these points:
- `qt_metacast` returns the interface pointer for "IKsClound" and the object for "KsClound".
- `indexOfSlot` finds the avatar error slot.
- The zh_CN translation resource loads.
- A failed one-shot upload can be handed on again, while an index still in flight is refused.
- An offline upload emits a start before its error.
- Each upload-error reason (network, cloud, offline) shows whole in the upload window's label.